The settings, main and high-score forms each declare their own copies of the same interface colours in an anonymous namespace: white, a dark grey used behind banners and cells, a mid grey used for outlines, and a light grey. The copies go by different names in each file ("banner", "cell", "outline", "darkGrey", "grey") even though the values are identical. Changing the look of the game means hunting down every copy and hoping none is missed. The forms should share one set of named colours so that they stay consistent and a single edit changes them everywhere.

The settings form starts with an anonymous namespace that defines four QColor constants: white (255,255,255), banner (64,64,64), outline (128,128,128) and lightGrey (192,192,192). They are used in several places. styleFrame uses outline for the group box border and lightGrey for the caption text. Every caption label uses white, and the two info banners use banner as their backdrop with an Outline in outline. The quality combo box palette takes outline for Button/Base and white for the text roles. The key-assignment labels are white too. The main form and the high-score form repeat the same values under other names. The main form has white, darkGrey and grey. The high-score form has white, lightGrey, cell and outline.

The values never differ, so the duplication is accidental rather than deliberate theming. The real risk is drift: if someone retunes the outline grey in one form, the others quietly disagree. The differing names also hide that "banner", "cell" and "darkGrey" are the same colour. I want one shared header with these colours under a namespace, `palette`. The name palette is preferred over a project-wide Colors struct, and over putting them in Resources.h, because Resources deals with cursors and assets. Namespace-scope constants keep call sites short (`palette::white`) and read the same in every form.

For naming I'll go by what the colour is, not by what it is used for. 64 becomes darkGrey, 128 becomes grey, 192 becomes lightGrey and 255 becomes white. That means "banner" and "cell" map to palette::darkGrey and "outline" maps to palette::grey. I must take care not to mix up lightGrey and grey in styleFrame. The border was outline (128) and the title was lightGrey (192), so the arguments become palette::grey and palette::lightGrey in that order. One risk is a clash between the `palette` namespace and QWidget::palette() inside member functions. In the combo-box block I call comQuality.palette(), which is qualified by the object, so it is fine. Unqualified `palette::` inside a QWidget member might still need a look in case name lookup finds the member function first. It should resolve, because a name followed by `::` only considers namespaces, types and templates during lookup, but I'll confirm it compiles.

Orange in the main form is used only there, so it stays local. I won't force single-use colours into the shared set. Anything in other forms that defines these same values would probably benefit from the same treatment, but I'll only convert what I find duplicated.

Beyond the settings form, the main form and the high-score form each gain the include and lose their local definitions. Some constructor argument lists get rewrapped because the qualified names are longer. That is formatting only, with no change to geometry arguments. The high-score form keeps its column-layout comment inside the anonymous namespace even after the colour constants leave it.

There is no behaviour to change, so the thing to pin down is that the rendered colours are identical. A check could compare palette::white, darkGrey, grey and lightGrey against the RGB triples that used to be written in each form. A screenshot comparison of the three forms before and after would catch a swapped grey, which is the most likely mistake here.